A client can send a small body nested thousands of levels deep, for example about 20 KB, and have it accepted as settings, a draft or a record. Saved to disk, it grows into a very large data file that the next start cannot read and sets aside, so everything stored is lost from view. New values deeper than what can be written out and loaded again should be refused up front. Files that older versions wrote with deeper values must still load, and very deep input must never need a deep stack.

Today `encodeRecord` takes anything the JSON reader accepts, and that reader goes as deep as its own ceiling (the tests called that 10000 levels). The existing test even pins this down: a body with nearly 10000 levels in both "id" and "a" is accepted and re-encoded with the new id and time stamp. That depth is exactly what produces the oversized file. The fix is a separate, much smaller limit for what may be stored, which I'll call `storedDepth` and keep with the store. The reader's `json::maxDepth` stays as the hard ceiling for loading, so older data files with deeper values still load.

The record encoder should check depth before it builds anything, using the reader with a caller-supplied limit (`json::isValid` and `json::parse` take one), not a recursive walk of the value afterwards. A walk like that would defeat the no-deep-stack guarantee on hostile input. The depth that counts is the body's own: the record is the body object with "id" and "ts" added at the top level, so adding them makes it no deeper. A body exactly `storedDepth` deep is kept; one level more is refused. The request layer needs the same check so it can reply 400 with "too deeply nested" for settings, drafts and records. A body both too deep and cut off should still report the generic object error.

In this file I'll replace the old deep-record test with one that builds an object whose member holds nested arrays, so the total depth is exact. It checks that `storedDepth` is accepted and encoded byte for byte with id and ts appended, that `storedDepth + 1` is refused, and that a body `json::maxDepth` deep is refused with "bad record" when run on the small stack.